The ps command's messages print file names exactly as given, so a picture or output name holding a newline or other control character can split one report into several lines. That breaks the promise of one line per file and confuses anything reading the output. Every name that ps echoes, on standard output or in an error, should stay on a single printable line. The help text also needs to say what a picture name without a '.' gets as its document name: the name followed by '.ps', not just "ps", which could be another picture in the same run.

Today WriteOneDocument streams `target` and `path` straight into its messages. That covers the line naming a written document, the "not enough space on destination drive" error, and the "damaged picture data; no document written" error. Names come from the command line and may hold line breaks or other control characters, so one file's report can turn into several lines. That breaks the "one line each" contract that kPsUsage states for several files. The render and pdf commands have the same problem and get the same treatment, so I am bringing ps in line with them. I include the shared printable-stream header and wrap each echoed name in OneLine. Wrapping only at the point of printing leaves the real path untouched for opening and writing files, so only what the user sees changes.

Output naming is changing in OutputFor, elsewhere. A picture name with no dot used to get a bare extension, and the comment there notes that this bare "ps" could be another picture of the run. Now such a name keeps itself and gains ".ps". The usage text here still describes the old rule, so I add a clause saying a name without a '.' is followed by '.ps'. The wording matches pdf's, and the existing sentence about the first '.' stays as it is.

The callback signature also changes. The output plan is claimed only after a picture has been written successfully. render now calls ClaimOutput once RenderOne returns 0, and it checks outputs against all inputs up front with OutputsSpareInputs. The per-file writer therefore no longer needs to change the plan. I make WriteOneDocument and the lambda passed to RunPrintCommand take `const OutputPlan&`, matching pdf. RunPrintCommand presumably now hands its callback a const plan and does the claiming itself after a success. I still need to confirm that in its definition, because the lambda must match whatever callable type it expects. The lambda body is just reflowed around the longer parameter list.

Tests should feed ps a picture path containing a newline. The stdout line for the written document and the damaged-data error must each come out as exactly one line. The not-enough-space message needs the same check for a target containing a control character. The naming rule needs two cases: a dotless picture should produce its own name plus ".ps", and a picture actually named "ps" in the same run should not be overwritten by another picture's document. A run where one picture fails should leave its output unclaimed. A later file aimed at the same target should then not be reported as "already written for another file".